Some menu commands in the viewer window have no keyboard accelerator, so they cannot be reached from the keyboard the way the neighbouring items can. This affects "Восстановить из копии..." in the file menu, and "Разобрать сведения из GEDCOM..." and "Объединить карточки..." in the cards menu. Each of these should get an underlined access letter like the other items have, without clashing with the letters already used by items in the same menu.

In TFrmViewer::CreateActions most actions are built with MakeAction and a label that marks its access key with an ampersand, such as "&Экспорт в GEDCOM..." or "&Схема предков...". Three labels have no ampersand: ActnFileRestore, ActnCardsParseSections and ActnCardsMerge. Qt therefore gives them no mnemonic, and keyboard users can only reach them with the arrow keys. The fix is to put an ampersand into each label string. I could set shortcuts instead, but these are rarely used dialogs. The rest of the file relies on in-label mnemonics, so I stay with that approach.

The main risk is a clash. If two items in one menu share a letter, Qt cycles between them instead of triggering either one. For restore and merge I mark the first letter, "В" and "О". For the GEDCOM parse action I mark "с" in "сведения", because "Р" may already be taken in its menu. Which menu holds each action, and which letters the siblings already use, is decided where the menus are assembled, probably elsewhere in this file. I still need to check that none of the chosen letters is used twice. A test can check that each action's text() contains exactly one "&" and that no two actions in the same menu share a mnemonic letter, case-insensitively.